The code only builds on POSIX systems. Several places call POSIX-only functions directly: localtime_r, newlocale/strftime_l, nl_langinfo_l, isatty, and open/mmap/munmap. Because of this it cannot compile on Windows. It should build and behave the same on both. Local dates, regional date and time formats, terminal detection and file mapping must all still work.

In this file, LocalToday takes std::time(nullptr), fills a std::tm through localtime_r, and builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. localtime_r is POSIX; Windows offers localtime_s with the arguments swapped. I could put an #ifdef here, but the same pattern recurs in the notice header code, the dates helpers, the map file and the progress line. So I'm gathering the platform differences behind a single util/platform.h. It will have a LocalTime that returns a std::tm by value, and the callers stay free of conditionals.

Here that shrinks to a single call, and the date arithmetic after it doesn't change. The other call sites move at the same time: regional date and time text and separators, OpenFile, StandardErrorIsTerminal, and MapReadOnly/Unmap. The dates header also gains a TimeSeparatorOfFormat companion. A test should pin down that LocalToday still matches the local calendar date near midnight-independent cases, and that the header fields are still filled.